Today every write-back upload shares a single in-flight limit (maxUploads). Small files are slow in a particular way. Each one sends a short request, then the service holds a fixed pause before its status can be asked. A burst of many small files therefore fills the upload slots with attempts that are mostly waiting, and larger changes queue up behind them. Small uploads should get a concurrency budget of their own, set by maxSmallUploads, separate from the limit for everything else, so that neither kind starves the other.

Right now writeBackLoop picks the next queued change only while inFlight stays below max(1, settings.maxUploads), so every change counts against that one number. Small uploads spend most of their time in the service's fixed pause before the status request. A queue full of them uses up the shared slots and blocks other work. The fix is to count small uploads on their own. I add a small flag to detail::Queued next to large, and an inFlightSmall counter in Impl next to inFlightLarge. send() sets the flag and raises the counter, using a new size threshold for files that are not folders. endFlightLocked() lowers the counter and clears the flag, the same way it already handles large. resumeJournal must reset inFlightSmall to zero along with the other counters.

Admission moves into roomForLocked(q). A small file is measured against maxSmallUploads. Everything else is measured against inFlight minus inFlightSmall, compared with maxUploads. Both limits are clamped to at least 1, so a setting of zero cannot stall the queue. I put the check after eligibleLocked, because the room depends on which change is being looked at. The old check could reject without looking at the change at all. One subtle point is that roomForLocked reads the node's current contents, while send() reads q.sent. Those should agree at the moment of sending, but a size that changes between the two is an edge to keep in mind. Tests should fill the small budget and confirm that a large or folder change still starts. They should also confirm that small uploads never go over their own limit. The service double's upload counts and upload observer can check this.